When a serial port can't be opened for lack of permission, the GUI message always tells the user to join the device's group, and falls back to "dialout" when the group is unknown. That advice is wrong in two cases. One is a device that only root can read and write, such as a tty owned by root or by tty without group write. The other is a user who has already joined the group but has not logged in again since. The message should give correct guidance in each case.

Right now `describeOpenFailure` handles `NoPermission` by taking `failure.group`, which the diagnosis fills with the device's owning group name. If that is empty it substitutes "dialout", then prints the usermod-and-relogin instruction. In some cases joining that group cannot help: a root-owned device, or one whose group lacks read and write. Telling someone to join root or tty is bad advice. Separately, a user who has already run usermod still sees the same instruction, because the process's own group list doesn't change until the next login.

I am replacing the single group string with a `PermissionAdvice` carried on the failure. It is filled in where the device is stat'ed. It names a group only when that group has both rw bits and isn't gid 0. It records whether the group database already lists the user, checked with getgrouplist rather than the session's groups. When no group qualifies, it supplies an example udev command instead. In the GUI this becomes three messages: a udev-rule message when no group fits, a "log out and back in" message when the user is already listed, and otherwise the usermod instruction with the real group name and no dialout fallback. dvs-ctl's failure text gets the same three cases. Tests should pin down `advisePermission`: gid 0 yields no group, mode 0620 yields no group, 0660 on a named group yields that group, userInGroup carries through, and the udev kernel name drops the "/dev/" prefix.